When a new output file is put in place and then taken back, the file to remove is identified by looking up the name after placement. If another file lands under that name in the meantime, or that lookup fails, taking the placement back can remove the wrong file or refuse to remove ours. It should always remove exactly the file this writer created and nothing else, whether the undo happens now or after a killed run. Both paths should rely on the same identity.

Today a new file's identity is recorded twice. In Stage, when the output does not replace anything, fstat on the open descriptor stores stagedInode_, which JournalNote writes so a killed run can be taken back. Then Place calls NotePlaced, which runs fstatat on name_ in the directory after the file is placed and stores placedDevice_ and placedInode_. Undo compares against that second pair. The weakness is the gap between placing and that later lookup. Whatever sits under name_ at that moment gets recorded, not necessarily the file we wrote. If the lookup fails, the pair stays zero, and Undo then declines to remove our own file.

The descriptor in Stage already refers to the very file we wrote. Linking or renaming it into place keeps its device and inode, so its fstat result is the right identity from the start. I'll record both the device and the inode there, as newDevice_ and newInode_, under the same !replaces_ condition. Undo will check against that pair, and JournalNote will write newInode_. With that, NotePlaced and its declaration go away, and the three old members collapse into two in the class. This is better than keeping NotePlaced and merely tightening it, because no lookup by name after placement can be free of that gap.

If fstat fails in Stage, the pair stays zero and Undo declines to remove, which matches the old failure behaviour. The replacing path never sets the pair. I still need to look at whether Undo's replacing branch relied on NotePlaced having run after Swap.

A test should place a new file and then put a different file under the same name. Undo must leave that other file alone and report failure. A normal place-then-undo must still remove our file, and the journal note must carry the staged inode.